Files written after reading a pathway file name classes by the codes that pathway file used. Those codes are not kept across a restart. A project load rebuilds classes as stage plus cover-type code, so after a restart the written files refer to classes that can no longer be found. Every written file should name classes by the code a project load gives them.

ClassCodeOf currently tries three sources in order. First it returns the pathway file's own code from PVTClassCodes if one is set. Next, for the current set, it returns the state-class table code in gStateClassCodes. Only when both are missing does it build the code from the stage and the cover-type code. Writers use this function, so their output carries codes that exist only while the pathway file's codes sit in memory. After a restart the project loads from the database, the codes are built from stage and cover, and lookups on the written names fail. I will make ClassCodeOf always return the built code.

Reading still has to accept both kinds of name. FindClassByCode first tries the pathway file's code, for the files read alongside that file, and then the class code, for files written since. The header comments must say which side each function serves. LoadPVTFromDB also needs to clear PVTClassCodes, because codes left from an earlier pathway file name none of the classes it loads. A test should write a file after a pathway read, reload from the database, and check that every class name still resolves.